On builds without memory mapping, the platform layer can only hand out a file's bytes read-only, so callers that want to change those bytes in memory have nothing to use. They need a private, writable copy of the file's contents. The file itself must never be written, and empty or unreadable files must give null.

Here, reading a file means loading the whole of it into a vector. The vector is handed out through an aliasing shared_ptr to const bytes. For an empty file it gets a single 0 pushed, so the pointer is not null, but the size reported is 0. The mapped variant elsewhere gets a writable view through a private mapping. This variant needs the same result, and it has no mapping to use. I reuse map_file_for_reading and copy its bytes into a fresh buffer. I could const_cast the vector, but that means writing through a pointer the reader promised was const. A copy costs a second buffer for a moment, which is acceptable on a fallback path.

I check length == 0 as well as null, because the empty-file padding would otherwise slip through as a one-byte "file". The buffer is allocated with nothrow new[]. It is deleted through default_delete<unsigned char[]> so that shared_ptr calls delete[]. I set size only on success. A whole read is a snapshot, so a later rename or truncation of the file cannot affect it. Tests should check that the contents match, that an empty or missing file gives null, and that writes to the buffer leave the file untouched.